The sales performance window (客服业绩统计, under 网店管理) takes its rights from a module number that no role can be granted, so even the administrator gets no search rights there. It should take its rights from its own module, like the other list windows, so that it is usable.

Today registerOrderQueryModules registers TfrmSellTotal with an explicit 712. The comment on that call says its rights are those of 721, so the number and the comment disagree. Going by the bug, 712 is probably a module no role can hold, and the window opens with a rights string that has no '1' in it. I could swap 712 for 721, but a hand-written number is exactly what slipped here. The other list windows register without an argument, so I'll do the same and let TfrmSellTotal take its rights from its own module. It's still worth checking that the default registration resolves to a module roles can actually be granted.

Fixing this one window doesn't stop the same mistake elsewhere, so the guard belongs in TestMenus::menuItemsOpenTheirWindows. For every menu item that opens a ListFormBase, the test checks the module name as it already does. It should also assert that list->Rights() contains at least one '1', meaning the administrator can search or, in an editable list, add. The failure message should print the rights string so a broken mapping is easy to spot.